The open and save file dialogs each set up their name filters, their initial filter selection and their default suffix with their own copy of the same code. The two copies are identical today, but any fix to one, such as a change to how the default extension is cleaned or how a filter index is checked against the list, can easily miss the other. Then the open and save dialogs would quietly start acting differently. I want both dialogs to share one definition of that setup so they stay consistent. What the user sees in either dialog should not change.

RunOpenDialog and RunSaveDialog each build a QFileDialog, set its file mode and accept mode, and then run the same block. That block turns request.Filter into a QStringList through QtNameFilters and installs it. It selects filter FilterIndex − 1 when FilterIndex is between 1 and the filter count. It strips "*." and any dots from DefaultExt and sets what is left as the default suffix if it is non-empty. The open path needs the filter list afterwards, so it can map selectedNameFilter back to a 1-based index through indexOf(...) + 1. The save path uses it only for setup, as far as these lines go.

I'll move that block into one helper in an anonymous namespace. It takes the dialog and the request, and it returns the filter list it installed. Returning the list lets RunOpenDialog keep its `filters` local for the index lookup without calling QtNameFilters a second time. RunSaveDialog can simply ignore the return value. I considered a helper that also builds the dialog and sets the modes, but the two paths differ in file mode and accept mode. The save path also calls selectFile with startName after setup, so the shared part is only the filter and extension setup. The helper does not touch modes or titles, and each caller keeps its own. The anonymous namespace keeps the helper internal to this file, so nothing new becomes part of the interface.

The order of calls stays the same in both dialogs. Filters are set before the initial selection. The suffix comes next, and in the save path selectFile still comes after all of it. That matters because selectFile can interact with the default suffix and the active filter. The edge cases also stay the same. FilterIndex 0, a negative value or one past the end selects nothing. An empty DefaultExt, or one that is only "*." or ".", sets no suffix. The OpenHook early return in RunOpenDialog is untouched, and any hook in the save path is left alone.

Existing dialog behaviour is what tests should pin. With a filter string of several entries and FilterIndex set, both dialogs should start with that filter chosen. An out-of-range index should leave the default choice. DefaultExt of "*.txt" should produce the suffix "txt" in both. The open dialog should still report the chosen filter's index correctly.